Painting a grid full of pixel cells is slower than it should be, because the per-cell loop that almost every painted cell goes through does more work than it needs to. Each cell should cost less to set up and to fill on the fast path, while the pixels painted and the cell rectangles handed to owners stay exactly as they are.

Today `paintPixelCells` builds a fresh QRect for every column from `cellArea().left()` and `m_colLefts`. It copies it into `m_pixelCell`, unpacks the device columns with `std::tie` from a pair, and hands the local rect to `paintCell`. Then `fillCell` decides on the fast path by comparing the incoming rect with `m_pixelCell` field by field. None of this changes from row to row, except the top. I want `preparePixelRows` to also store each column's logical left and right edges alongside the device columns, in a small struct in place of the pair. The loop then sets `m_pixelCell` from two points, takes the device columns from the struct, and passes `m_pixelCell` itself to `paintCell`.

Because the owner is handed the member, `fillCell` can test identity, `&rect == &m_pixelCell`, instead of equality. An owner that fills a copy, or a different rect, takes `fillCellSlowly`. That is still correct, only slower. The point form matches the old width form: right is left plus width minus one, and bottom is top plus `m_rowHeight` minus one. `cellArea()` has to move earlier in `preparePixelRows`. The `<utility>` and `<tuple>` includes go. A test should check that the cell rects owners receive are unchanged, and that fills through the handed rect and through a copy give identical pixels.